The report windows and the command-line report run need three Startup settings that have no typed key yet: the maximum number of rows a report shows, the report-sum option, and the background colour used for earlier data. Without them, the new report code cannot read these values consistently.

The settings-key header already declares typed Startup keys next to each other, such as DeleteStaleCalls, StaleCallDays and CustomPrintIncoming, each with a section, an ini name and a default. The new report code reads keys::startup::ReportSum.text() when it builds a print request, and the report windows probably also need a row cap and an earlier-data colour. None of these keys exist yet. I am adding three entries under a "Report windows" comment. ReportRowLimit is an IntegerKey named MaksimumRedovaIzvestaj with a default of 2000. ReportSum is a SettingKey with an empty default. BackColourEarlierData is a SettingKey named BojadefaultBackup with a default of "16768959".

The ini names have to match the keys that existing config files already use. That is why they keep their current spellings even where those spellings look inconsistent. I am keeping the colour as a plain text setting rather than introducing a colour type. Whatever reads it probably parses the number itself, and that still needs checking. A test should pin down the three defaults when the key is missing: 2000 for the row limit, an empty string for ReportSum and 16768959 for the colour. It should also check that the exact ini names are used for reading.